The graph set exposes its plots under terse, cryptic member names such as pltDef, pltMom, pltDMS, pltLD and PltCombine, with inconsistent capitalisation. Anyone reading the shell, plot-form or plot-data tests has to guess that pltLD means earth pressure or that pltSoil means net reaction. The plot members should carry names that say which graph each one is, with a short note grouping them by purpose. The tests that reach into these graphs, including the result-graphics shell tests, should read in those terms while their behaviour stays exactly as it is.

TGraphSet declares its plots as two lines of abbreviations: pltLD, PltCombine, pltPY, pltDef, pltMom, pltShear, pltSoil and pltDMS, then pltMomEi, pltMomCurv, pltInter and pltLM. The names are inconsistent, since one starts with a capital, and some are misleading: pltSoil holds the net reaction and pltLD the earth pressure. I am renaming them to descriptive names. They become EarthPressure, EarthPressureCombined, PyCurves, Deflection, Moment, Shear, NetReaction, DeflectionMomentShear, EIVsMoment, MomentVsCurvature, Interaction and LoadVsMaxMoment. I am grouping them with comments that say what each group holds.

I keep these as public data members rather than hiding them behind accessors. Every caller already reaches in directly, as in shell.form.Graphs().pltDef or graphs_.pltMom.Point(...), so a pure rename keeps the change mechanical and leaves behaviour alone. Adding accessors would be a separate decision. The other option, keeping the old names and documenting them, would leave readers translating abbreviations forever.

In this result-graphics test file only the references change. Deflection replaces pltDef in two tests. Moment replaces pltMom where a point is set to infinity to make the moment graph impossible to draw. DeflectionMomentShear replaces pltDMS in the stage-following test. The assertions themselves stay untouched: the "Stage: 1" and "Stage: 3" captions, the excavation depths 3 and 7, and the window-count checks. The same holds in the plot-form and plot-data tests. Those files are also moving from bare integer unit codes to UnitSystem::SI and UnitSystem::English. That is a related tidy-up that I am not making in this file.

Every remaining use of the old names across the project still needs a search, both in sources and tests. That covers the main form's menu wiring, the code that loads plot data into each graph, and anything that iterates over Graphs() or DepthGraphs(). Otherwise the build breaks. Existing tests should be enough to pin the rename down, because they address each graph by name and check specific points, titles and legend entries. If they pass unchanged apart from the names, each new name is bound to the same plot as before. That includes Moment versus Shear versus NetReaction, which would be easy to swap by mistake.